When a system error has no specific mapping but its number equals one of our I/O codes, the user gets that code's text. For example, EIO (5) shows as "File access denied". Such causes should be reported as a distinct, non-colliding code so the message stays honest.

Today IoCodeFromErrno maps a handful of errno values (ENOENT, EISDIR, ENOSPC, EDQUOT and others) onto io_code constants. Every other value falls through the default branch unchanged. That default is the bug. The raw number is later read as an io_code, and since kAccessDenied is 5, EIO comes out as an access-denied message. The same happens for any errno that lands on another code with its own text, such as 100, 101 or 106.

I don't want to shift every unmapped errno, because EXDEV and the others should keep their plain number. Collapsing them into one generic code would lose the cause. So I'll keep a constexpr list of the codes that have text and check the errno against it. Only on a match do I return kUnmappedCauseBase (1000) plus the errno. Those values should then probably fall through to the generic "I/O error %d" text, which IoErrorMessage already gives them.

The new constant goes in the header with a comment explaining it. The list has to stay in step with IoErrorMessage's cases.

The tests should pin EIO to 1005, EINTR to 1004 and EISCONN to 1106, and check that EXDEV still passes through unchanged. These expectations assume Linux errno numbers.